The averages window "Valori Medi" depends on the whole shared application state. It only reads the test's jumps and writes its means and decrements, yet building or testing it means supplying all of that state. The window should depend only on the jumps it reads and on a place to store its results, while behaving exactly as it does now.

Right now Frm_medie takes a Stato& and uses three parts of it. It reads stato_.salti to collect the values, either all jumps or the rows selected in the VistaSalti. It writes stato_.medie and stato_.decrementi through calcolo_medie::calcola, and it displays them in mostra_risultati. Its header includes core/stato.h only to get that dependency. The other windows are probably moving off Stato in the same way, since ComandiFile is switching to a ModelloProva and a SessioneAtleta. So I'll give Frm_medie a RisultatiMedie& for the medie and decrementi arrays, plus a const ModelloProva& for reading salti(). I prefer this to passing the raw arrays. The header comment promises that results outlive the window, so they need an owner outside it, and a small struct keeps the pair together.

The header can forward-declare ModelloProva. It includes tools/risultati_medie.h, though a reference member would need only a forward declaration there, as ModelloProva gets. The .cpp needs core/modello_prova.h and core/titoli.h, the latter probably because titolo_applicazione came in through stato.h before. The place that creates the window has to pass both objects. The tests should still check that an empty list shows "Lista salti vuota!" and keeps the previous results. They should also check the values at unused indices, such as decrementi[6], and that no non-finite values appear when every n_rip is equal.